When a float WAV file holds NaN or infinite samples, read_wav passes them through as if they were ordinary data, and they end up poisoning the spectrum the analyser computes. Such files should be refused with a clear error that names the file and the offending frame, so the user can tell what is wrong with the input.

Right now read_wav walks the interleaved buffer for the frames it wants and pushes frames[2*i] into signal.a and frames[2*i+1] into signal.b, with no checks on the values. Integer formats cannot hold non-finite values, but float WAVs can, and a single NaN or infinity spreads through any transform downstream. The check belongs in that same loop. Testing each channel with std::isfinite just before the push covers both channels and only the frames actually read, which also bounds the cost. When either sample fails, I throw Error naming the path and the 1-based frame index ("frame " + std::to_string(i + 1) + ": sample is not a finite number"). That keeps the message in the same style as the other read errors. The reader file needs <cmath>.

For the test, I extend the existing rejection case, which is renamed to cover non-finite samples. I write a two-channel file whose second frame carries NaN in channel b, read it with max_frames 3, and assert the message contains "frame 2: sample is not a finite". That pins down both the 1-based numbering and that the second channel is checked. The test file also needs <cmath> for NAN.